The rule learner's model holds closed itemsets with their rules, but an itemset's parameter is not defined to carry anything useful. The support count of each itemset, meaning how many transactions hold it, should be stored with the itemset. Consumers of the model can then read itemset frequency directly without recomputing it. The documentation should say so.

CRuleLearner mines closed itemsets with CClosedItemsetMiner and derives rules with at least the option's confidence through CRuleDeriver. The class comment gives the work bounds kMaxItemsets, kMaxRules and kMaxSetWords. Today the header says nothing about what an itemset's parameter in the model holds. I want to store each itemset's support count there. I also want the step that adds itemsets and their rules to the model to be its own private static helper, AddItemsets. It takes the miner's Itemset vector, the deriver and the CRuleData model, and it keeps the bounds. Pulling this out probably keeps the main learning routine shorter. It also gives one clear place where the support count is written into the model.

The header needs the closeditemsetminer include for the nested Itemset type and <vector>. Forward declarations of CRuleData and CRuleDeriver are enough. The class comment gains a sentence documenting the parameter. The source file has to implement AddItemsets, and the learning routine has to call it. I still need to check that Itemset carries a support count and how the bounds are checked inside the loop. A test should pin down that each itemset's parameter equals the number of transactions that hold it, and that the bounds still stop the work.